Every batch of deferrable writes switches the write connection to NORMAL sync and back to FULL afterwards, so a transfer's steady stream of counter rows pays two pragma statements per flush. I want the sync level to stay put between writes of the same kind, without ever letting a durable row commit unsynced.

Today `WriteAll` runs `PRAGMA synchronous=NORMAL` when every entry has `deferSync`. After the transaction it runs `PRAGMA synchronous=FULL` again, closing the connection if that fails. `RetryLoop` and `WriteConnection` also set FULL with a raw `Exec` right after opening. I will put the remembered level on `Connection` itself, with Unknown, Normal and Full states, behind a `SetFullSync` call that skips the pragma when the level already matches. It belongs there rather than in `WriteQueue` because several owners set the level on the same connection.

The cached state has to reset to Unknown on `Close`, on move, and whenever the pragma fails, so a stale value is never trusted. In `WriteAll`, a deferrable batch that cannot get NORMAL falls back to FULL. If FULL fails, the connection closes so the write fails instead of committing unsynced. Because NORMAL can now linger after a flush, `ResetDatabase` must set FULL itself before its transaction. Other durable writers on this connection probably need the same check.

Tests should pin down that consecutive deferrable flushes issue the pragma once, and that a durable write after them gets FULL. They should also check that a closed or moved connection asks again.